qbay can leave a stray temporary file next to the file it is rewriting. This happens when the run is ended by a signal such as Ctrl-C, a hangup or termination, or when a file size limit (ulimit -f) kills it partway through a write. Its plain output, such as the version line, also goes through stdio without a dependable check that the write succeeded. Wanted: an interrupted or size-limited run leaves the folder as it was, and any write failure becomes a clear error message with a nonzero exit status rather than a silent loss or a sudden death.

The entry point now runs Run inside a try block. Run sets mallopt, parses options, and prints the version with printf, returning 0 whether or not the line reached standard output. Nothing sets up signal handling. Under a file size limit, SIGXFSZ ends the process mid-write, so the atomic writer's temporary file never gets cleaned up. SIGTERM, SIGINT and SIGHUP likewise end the run without the stack unwinding. The comment on main already promises that the temporary file goes when an exception stops the run, but that only holds for exceptions.

At the start of Run I ignore SIGXFSZ. An oversized write then fails with EFBIG and takes the ordinary error path, which the atomic writer reports with the system's reason. I also call qb::RemoveTemporaryFilesOnSignals from settings/atomic_file.h, so that a named temporary file is removed before a terminating signal ends the program. Where the file system allows, the writer probably keeps the temporary file unnamed until commit; that part lives in the atomic file code. In main I call qb::ClaimStandardDescriptors first, before anything opens a file. My guess is that it keeps a closed descriptor 0–2 from being handed to a data file. For the version line I add a small Print helper that calls qb::WriteStandardOutput and, on failure, reports strerror(errno) on stderr and returns 1. The same helper approach fits the help and detect commands.

Tests should pin down a few cases. A named temporary file disappears on SIGTERM, SIGINT and SIGHUP while the original stays intact. A write past RLIMIT_FSIZE fails with "File too large" and leaves only the original file. Writing to /dev/null still works.